Recognising a word means scoring the test word against every loaded reference one at a time, and that is slow when there are many references. The batch match should score several references at once on the processor's vector units and use the widest instruction set available. Results must stay bit for bit identical to the pair match, because the recognised word and the drawn traces have to agree.

Today the batch match takes one test frame at a time. It computes the local distances of the whole band column from the feature-major reference, with several reference frames side by side and each summed over the features in order, and then runs the recurrence over that column. Linear warping reads the stored values directly. The parallelism is over the frames of a single reference, so the band width limits it. I want to put references of similar length side by side in vector lanes instead and advance a row of cells at a time. Grouping by length keeps the lanes' band shapes close, so few lanes sit idle. The kernels get picked at run time by the processor's instruction-set level.

Bit-for-bit equality is the hard constraint. Each lane must still sum a cell's distance over the features in order and follow the recurrence's operation order under -ffp-contract=off. The ByColumn functions become the check: they run one reference in a lane of a group of its own. A test should compare their scores exactly against ItakuraScore, GeneralScore and LinearScore at every instruction-set level the machine supports. Groups with mismatched M near band limits deserve a case too.